Tests that type text into line edits cannot enter letters outside ASCII, such as accented or Cyrillic letters in names. The edit ends up holding the wrong characters, so such input goes untested. Typing should deliver every letter as a real keyboard layout would.

The `type` helper focuses the edit, selects all, feeds the text through `QTest::keyClicks` and then sends a focus-out. As I understand Qt's implementation, `keyClicks` turns each character into a Latin-1 char and derives a key code from it. Anything beyond ASCII therefore arrives mangled or as the wrong key, and the edit never receives the intended letter. I could set the text directly with `setText`, but that skips the key path. Validators, `textEdited` handling and whatever the dialog does on typing would then go untested, and keeping that path is the point of the helper.

So I add a small `keys` helper. It keeps `keyClick` for ASCII, so ordinary key codes still reach shortcuts and handlers. For any other character it sends a click event with `Qt::Key_unknown` and the character as the event text, which is how a layout delivers such letters. Iterating over `QChar` would split characters outside the BMP into surrogate halves. That should not matter for ordinary letters. A test should type a name that mixes ASCII with accented or non-Latin letters and check that the edit, and the value it commits on focus-out, holds exactly that string.